Running the driver with no arguments always comes up headless today, even on a machine that has a window system and a display. All status, tray-icon and message text goes to stderr, and the help text says that is the only mode available. The operator should get the window whenever one can be shown. Headless mode should remain the default where there is no window (on Linux, or with no screen), and `--headless` should still force it anywhere. The usage text has to describe this accurately.

Today `RunKolibra` builds the platform services through `MakePlatform`, wraps `services->platform()` in an `AppContext` and always calls `RunDriver`. No path leads to a window. The `--headless` option only sets `cl.options.headless`, and since headless is the only behaviour, the usage string calls it "the only way on this system, and the default". That wording becomes wrong as soon as a window is possible.

I want to try for a window host right after the platform exists, using its event loop (`MakeWindowHost(services->platform().loop)`). If a host comes back, control goes to a windowed driver with the same options and control channel. If the factory returns null, because there is no window system or no display, I fall through to the existing `RunDriver` path unchanged. Letting the factory decide keeps the "Linux or no screen" cases out of this file.

For the explicit request I add a separate `headlessAsked` field on `CommandLine` instead of reading `options.headless`. `DriverOptions` may probably have `headless` set or defaulted for other reasons. I want only the user's flag to suppress the window, and the parser sets both. When `headlessAsked` is set I skip `MakeWindowHost` entirely, so no display is touched.

Tests should check three things: the parser sets `headlessAsked` only for a bare `--headless`, not for `--headless=x`; a run with `--headless` never asks for a host; and a null host still reaches `RunDriver`. The usage text must also be reworded.